The "more" menu on each friend request row is not registered with the shared handling for the app's popup menus. So it probably looks or behaves differently from the app's other small menus, such as the contacts add menu and the conversation row menu. It should behave the same as they do.

In `FriendRequestsPage::buildRow`, the "more" button (object name `requestMore`) gets a `QMenu` parented to it. The button is enabled only when the row is not busy, and the menu holds an `ignore` action that calls `ignoreRequest`. Nothing registers this menu with the shared popup-menu helper. The contacts add menu, the conversation row menu, the user detail menu, the fullscreen video menu and `BreakableLabel`'s copy menu are all getting that registration. I'll register this menu too, right after construction, so the friend request menu is handled like the rest.

I register at creation, not at popup time, because this menu probably opens from its button rather than through a single `popup` call. Registering it once covers every way it can open. A global filter on every `QMenu` would also catch menus the toolkit builds itself. Opting in explicitly keeps the scope to menus we own.

Rows are rebuilt often, and each menu dies with its button. I still need to check that the helper copes with a tracked menu being destroyed. A test should open a row's menu, check that it is tracked, then rebuild the list and check that nothing stale remains.